The simulator's emulated USB bus can only hold our own devices, each at a port it picks by itself. So a test cannot reproduce a mixed rig where an i.MX chip sits in its serial-download boot ROM next to our devices. Nor can it reproduce a device that drops into its boot ROM partway through an update. Users want to place a device at a chosen port path, put one or more i.MX boot ROMs on the same bus, and have a device fall into its ROM after LOAD or REBOOT. The host tools' device matching and recovery paths need this kind of bus to be tested.

Today, under --usb, main calls sim::serveUsb with the settings, the usbOptions, the usbExtras and a setup callback that installs tracing and attaches the flash dump. Nothing else can share that bus. The i.MX ROM sim (the HidRom) also carried a fixed hidraw node, a fixed sysfs path and a fixed devnum, and its place on the bus was unrelated to ours. UsbOptions has no port, so a face just took the next address and a port number. To let the ROM and our devices coexist, the bus has to own port allocation. Its header now exposes takePort, expectPort and onFallToRom, and serveUsb takes a UsbGuests struct with ports, join and leave. My job in the simulator's main is to wire the command line into that.

I add three options, all routed through kUsbOption. The first is --usb-port, which sets usbOptions.portPath and is checked with sim::validPortPath. The second is --usb-rom-after, which accepts only "load" or "reboot" and maps to UsbOptions::RomAfter. The third is --imx-rom, which may repeat: each value is parsed by sdprom::parseBusRom into a BusRomSettings pushed onto imxRoms. I set ok from the exact string comparison so that a bad step is rejected rather than quietly becoming reboot. The assignment after it does pick reboot for any non-"load" text, but ok is false then.

Before serving, I list every explicitly named ROM port in guests.ports. That lets the bus reserve those ports and keep them out of the lowest-free-port assignments made in the meantime. ROMs with an empty port get the lowest free one later. In join, I first install the fall hook and then open each configured ROM, returning false with a message if one cannot be served. The message names the port, or "a free port" when none was given. The hook must be set before any device is attached, because the header asks for that. Join runs once the bus exists, so I expect serveUsb to call it before attaching faces. That needs a look when I wire serveUsb.

The fall hook runs on the bus's thread after the device has unplugged and released its port. It builds a ROM for that port from three things. The first is the device's unique identifier, copied under state.mutex, so that the host's fingerprint can tie the ROM to the device. The second is the device's serial number and model, so that REBOOT brings it back as the same device. The third is an optional flash dump whose name is the flashDump path plus a ".%08X" serial suffix, so several fallen devices don't clobber one file. Roms are created both from main's join and from the bus thread, so the vector is guarded by romsMutex. The roms vector is declared in main's block, outside serveUsb, because the loaders the ROMs start join the bus and the ROMs must outlive it. Leave walks every ROM, calls finish, prints summary() and ANDs the results. That way a failed dump write makes the run fail, and every ROM is still finished.

Some edge cases need care. A device with romAfter=load must never be replugged after falling; the bus's fallen flag covers that. Explicit ROM ports that collide with a device's --usb-port should make takePort fail, and then open() reports it. A fall hook that runs before or after the explicit ROMs open shares the same vector, which the mutex covers.

Tests should check three things. First, that --usb-rom-after with any word besides load or reboot, and a malformed --usb-port, are refused. Second, that a device with romAfter=load reappears as an i.MX ROM at the same port with the uid-derived identity, and after REBOOT as the device with its serial. Third, that two ROMs plus devices get distinct ports and hidraw nodes, and that the per-serial dump files are written.